When the page's web process dies, whether it crashes, hits its memory limit or is ended, the window is left blank. Nothing is logged and nothing is tried to bring the page back. The user sees an empty window and has no idea why. The window should log the end with its reason and load the page again, up to three times in a row. If the page keeps dying, the window should stop retrying and show a readable message in place of the page, pointing to the log.

Today Shell::Build connects decide-policy, create and load-changed on the view, then loads the HTML inline with webkit_web_view_load_html against the index under kPageOrigin. Nothing listens for the view's web process ending, so a crash leaves a dead view behind. I'll move the load into its own method so the page can be reloaded the same way it was first loaded. Then I'll handle web-process-terminated and map the WebKit reason to words: crashed, went over its memory limit, or was ended by the program. The line goes out through the Options onLog hook with an "ERROR" prefix, as that hook already expects.

An unlimited reload would spin forever on a page that crashes at startup, so I'll cap it at kPageReloads = 3 in a row. A counter and a monotonic timestamp record the last reload. If the page has lived at least kSteadyPageUs (120 seconds) since that reload, the counter resets, so rare crashes over a long session don't add up. On the fourth end in a row I'll log that the page is not loaded again. Then I'll disconnect the view's signals, destroy it, set view_ to null so Evaluate and friends stop sending, and put a wrapped, selectable, styled label in the window. I'll skip all of this when view_ is already null or closeAllowed_ is set, because a process ending during close is expected.

The test drives this through the demo. I'll add an "endpage" command that calls webkit_web_view_terminate_web_process, which reports "was ended by the program", and a "content" command that reports whether the window holds the view or which labels it shows. The test should check the three "(i of 3)" log lines and that the page reports and receives events after each reload. After the fourth end it should check the "4 times in a row" line and that the window shows the label text instead of the page.